The caption shown when a typed value is refused, "Hejtelen bevitel!", is written out in more than one place. The numeric-input checks keep their own private copy, and the form box and date picker checks spell the literal out inline. If the wording is corrected or translated in one place, the other places silently keep the old text. The user would then see two different captions for the same kind of refusal. The text of this caption should be defined once and shared by every refusal of a typed value, so the dialogs always agree.

Today TNumericInt keeps an anonymous-namespace constant, kBadInputCaption, holding "Hejtelen bevitel!". It passes it to ui::Application->MessageBox in IsValidReal, IsValidInteger, InBound, IsValidFor and RefusedBy. Separately, BoxValueValid and PickerValueValid in the form code hard-code the same literal. Nothing ties these copies together, and the caption is probably meant to stay identical everywhere.

I'll move the constant into the form helpers header, next to FieldBox, in namespace ui. I'll make it inline constexpr so that every translation unit including it shares one definition. The numeric file then includes platform/ui/form_helpers.h, drops its private namespace block, and qualifies the uses as ui::kBadInputCaption. The form code already lives in ui, so it can name kBadInputCaption unqualified.

Another option is to leave the numeric file's constant where it is and have the form code reach into it. That is the wrong direction: the form helpers are the lower, shared layer, and the numeric checks already call into ui. Putting the caption in the helpers header keeps dependencies pointing the same way. A dedicated strings header would also work, but that is more structure than one caption needs.

The message bodies, the MB_OK flag and the return values stay exactly as they are. Only where the caption string comes from changes, so the text the user sees is byte-for-byte the same. I should check that no other file still carries the literal. The header comment should say plainly that this is the caption of every refusal of a typed value.

A test should pin down that each refusal path shows "Hejtelen bevitel!" as its caption. For the numeric checks that means a non-number for IsValidReal and a non-integer for IsValidInteger, plus the InBound cases. The form's box and picker checks should show the same caption, so the separate paths cannot drift apart again.